Real LibraryThing exports put quotes only around fields that contain a comma. Today the importer treats every line that does not begin with a quote as a continuation of the record before it, so such books are glued onto their neighbours and lost. This is worst right after a record whose comments span several lines. Every record should become a book of its own. Comments that really run over lines, including a bare CR inside a quoted field, should stay intact. Files that are not LibraryThing exports at all, such as a Readerware export, a picture or text containing a NUL, should be refused before anything is written, from the driver and from the form alike.

At present, JoinContinuationLines decides where a record starts by looking only at the first character of each line. A line that opens with a quote begins a record, and any other line is appended to the previous one with a `<br>` between. That matches an export in which every field is quoted. LibraryThing only quotes fields that hold a comma, though, so "Dune,Frank Herbert,…" is a perfectly normal record start. Under today's rule it becomes part of whatever came before it. The malformed-input test shows this plainly: its comment says every unquoted line is "a continuation of the first record", and 100000 plain lines collapse into one book.

The rule the existing tests suggest, a leading quote means a new record, is the wrong signal. A line inside a comment may itself start with a quote. The existing case "a record starts at every leading quote, even inside a field" encodes exactly that mistake. Instead I want to carry the quote state across lines. I scan each line, toggle "inside a field" on every quote, and let a doubled quote `""` toggle twice so it changes nothing. A line only starts a new record when the previous one left no field open. That handles unquoted records, an unquoted record right after a multi-line record, and quoted-looking lines inside an open comment. It also handles `a,"say ""hi""` staying open and `b,""""` staying closed. With this rule a trailing blank line is just an empty record, not glue onto the last one. The header is still never joined to what follows, even when it carries a stray quote. The empty trailing line also has to turn into no book downstream. That still needs a look.

A bare CR inside a quoted field should split the line the same way CR LF does. The fixture's Hobbit comment should then come back as "bare CR\r\ninside", just as Good Omens' three-line comment keeps its line breaks. The fixture also has Emma dated "April 2005". That holds no leading year, so PublishDate stays NULL, the same rule the HomeBase tests now pin down.

Because the reader no longer joins lines on a missing quote, a random file could now parse into many rows. So I need an explicit check of the file's kind. A text file counts as a LibraryThing export only when its header names the ISBN in the seventh column. An empty file, or one of only blank lines, holds no record and is still a harmless success. A Readerware CSV or tab file, a JPEG, or text containing a NUL must be refused with the not-an-export error, and no table may change. The Readerware and HomeBase importers get the same kind of refusal, so the shared test helpers for "other kinds fail" and "driver refuses" probably belong in the common support code.

In this file I need a fixture, unquoted-records.csv, written the way the service writes it. One function should spell out its expected Book, author and keyword rows, so the driver test and the form test assert identical results. The driver should report "LibraryThing.com (4)". I also need refusal tests that start from a catalogue already holding a book, to prove nothing is touched. The NUL case inserts the byte a few characters before the end of an otherwise valid record, so only the NUL makes it invalid.

The malformed-input test keeps its inputs, but its comment must now say each plain line is a record of its own. What it guards stays the same: no hang and no half-finished import. With 100000 separate records that matters more than before.